The import command in the app only understands markdown or text outlines, and its file dialog offers only those. People who keep their references in a BibTeX file want to turn that reference list into a map, with one node per entry under a root named after the file, and with the papers the entries point to attached where they can be found. The dialog should offer .bib files. Importing one should be a single undoable step. The flash message should say how many files were attached, how many were not, and whether any entries were skipped and why.

Today `App::importFrom` reads the chosen file whole, settles any open editor or move, and begins a step with `beginStep(false)`. It runs `map.importOutline`, then re-measures, tidies, spreads the roots, ends the step as "import outline", fits the view and flashes the node count. The dialog kind for "import" reuses `kOutlineFilters`, so a .bib file is reachable only through "all files". The command-line import path gets the same treatment elsewhere: it checks `looksLikeBibtex` and hands off to a BibTeX importer. The GUI should use the same detection and the same `importBibtex` entry point, so the two paths cannot drift apart.

I decide on the reference-list path once, from the file name and its text, before settling the step. That flag then drives four things. The first is the step flag: `beginStep(bibtex)` and `endStep(..., bibtex)`. Probably this marks a step that touches documents, since attaching papers changes the map's document set, which an outline import does not. The second is which importer runs. The third is the step's name, "import references" or "import outline". The failure handling stays the same for both importers: `dropStep` and a flash of the error, so a failed import abandons only itself. The tidy, spread and fit sequence is shared, since a reference list is still a tree of new nodes. The root name comes from `stem(file)`, the same as on the command line.

For the flash I add a small local helper that turns the `BibImport` result into a suffix: the attached and not-attached counts and, if there are warnings, how many entries were skipped plus the first warning in parentheses. A flash has no room for every warning, so the first one stands in for the rest. The helper sits in an anonymous namespace because nothing else needs it. The dialog gets its own filter list, with markdown/text first, then BibTeX, then all files, so the outline filter used by the "outline" save dialog stays unchanged.

Edge cases I want covered: a .bib with zero entries, or one that fails to parse, must drop the step and leave the map untouched. A file with no warnings must not produce an empty "skipped" clause. A markdown file must still go through the outline path with the old step name. Tests should pin down that the filter list includes "bib", that a BibTeX import is one undoable step, and what the flash text says for both counts and the warning case.